The VLC player control gives no way to tell whether a live stream is actually advancing. Someone watching a stream needs to notice when it stalls, even though the player still reports it as playing. The control should report how far the stream has got (frames decoded and shown, and the stream time) so a watcher can compare readings over time.

Right now the control offers the mouse events handler, LastError for the library's error text, and event hooks, but nothing that says whether frames keep arriving. A live stream can freeze while the player stays in the playing state, so the state alone cannot detect a stall. I plan to add a small snapshot struct with decoded and displayed picture counts plus the stream time in milliseconds. Returning one value lets the caller keep the previous reading and compare, instead of calling several getters that could each see a different moment.

The library may have no statistics for the item, for example before the media is open, so HasStats says whether the counts are real rather than treating zero as a reading. The time defaults to -1 when unknown. The implementation still needs writing, probably reading the media statistics and the player time under the same locking as LastError. A test should check that the defaults come back with no media loaded and that the counts grow during playback.